When the players file is missing at start-up and another running copy of the game holds its lock, loading the top ten fails on the busy lock. The game should start anyway with the built-in list and save it later rather than error out or stall.

Today UseBuiltInList fills in the default ten, updates the qualifying score and then constructs a TFileLock on PlayersPath() directly. Under that lock it re-reads the file head so that a list another copy saved in the meantime wins over the built-in one. When the lock is held elsewhere, the TFileLock constructor probably throws ELockBusy. That escapes LoadPlayers, so start-up reports an error for something that is not a fault. The built-in list is already in memory before the lock is taken, so nothing is lost by skipping the write.

I'll hold the lock in a std::optional and emplace it inside a try. On ELockBusy I return with the in-memory list. I catch only ELockBusy, so real I/O errors still propagate. The header comment for LoadPlayers should say the list is then written by the first SaveNicknameEntry. That function's documentation should also say it can raise ELockBusy, so its callers and the concurrency test need to handle a retry. A test should hold the lock from another process while the file is absent. It should check that LoadPlayers succeeds, that the defaults are in memory, and that no file appears until a nickname is saved.